The main window's list of samples and the plot have no way to get their contents out of the program. I can look at the numbers and the curve, but I can't copy selected lines or the whole list to another application, save the list as plain text or as CSV, or save or copy the plot as an image. The list also lets me select only one line at a time. I want right-click menus on the list and on the plot, Ctrl+C to copy the selected lines, normal Shift/Ctrl multi-selection, and saving the list and the plot to files. Until then, any result has to be typed out again by hand.

Right now Form1 builds its controls, connects events and loads, and that is all. The list view, a SampleView over SampleList, has row selection and no edit triggers, but it sets no selection mode, so extending a selection is not offered. The plot widget has no context menu. The only way a sample can leave the program is the existing writer, which produces list lines or CSV rows. The thing that is missing is a front end that reaches it.

I'll add a createActions step, called after createControls and before connectEvents. It makes five QActions, each given an object name so tests can find them: Copy, Copy All, Save List As…, Save Image As…, and Copy Image. Both the list and the plot get custom context menus that are built on request. Before the list menu opens, Copy is enabled only when something is selected, and Copy All and Save only when there are rows. Copy is attached to the list with QKeySequence::Copy under a widget shortcut context, so Ctrl+C does nothing when the list lacks focus. After the menu closes I enable Copy again, because the shortcut has to keep working. copySelection simply returns when the selection is empty, so the shortcut checks that case itself. On SampleView I turn on ExtendedSelection.

The selection comes as ranges in the order the user made them. Ctrl-clicking can produce ranges out of order, and in principle they can overlap. I sort the spans and keep a "next row not yet copied" cursor, clipping each span's top to that cursor. The result comes out in list order and no line appears twice. Text is built through a listexport helper, and I hand it to the clipboard as QByteArray inside a QMimeData under text/plain instead of as a QString. At ten million lines the byte form is about half the memory. In the writer, the CSV row formatting is pulled out into writeCsvLine, with kMaxCsvLineLength beside the list line constants. That way the file writer and any new export code share one definition, and the writer's buffer bound becomes a plain std::max of the two lengths plus one.

For the image I use m_picture1->grab().toImage(). That gives the plot exactly as rendered, legend labels included, at the device pixel ratio. I prefer this to painting a separate off-screen copy, which could drift from what the user sees. Copy Image puts it on the clipboard, and Save writes a PNG.

The save dialogs share one helper. If the chosen name has no suffix, it appends the suffix taken from the selected filter by locating "*." and the closing parenthesis. Choosing between list lines and CSV then rests on the file name, as the header comment describes. The public saveListTo and saveImageTo return false and raise a warning when they fail, which lets tests call them without a dialog. While the list is written I show a wait cursor. The header gains the declarations, the action members and the QImage include. listexport::text, saveList and saveImage live in a new unit whose behaviour on failure I still have to verify, since the contract says nothing is to be left behind.

A test should cover several things. A selection made out of order and overlapping should copy in list order with every line once. Copy All on an empty list must be handled, because rowCount() - 1 is then -1, though the menu disables it in that case. A name without a suffix should gain .txt or .csv. A .csv save should produce shortest round-trip values separated by a comma. A failed save should report and return false. plotImage should be non-empty and match the widget size times the pixel ratio.